Playing a live session line by line copies every layer name defined so far on each line, so long sessions with many layers get slower on every line. Make the per-line cost stop growing with the layer count. A refused line must still leave no layer behind.

Today `LiveSession::Play` copies `layers_` into a local set for every line and hands the copy to `ParseSessionLine`. It moves the copy back only after the step plays. That keeps a refused line from defining a layer, but it copies the whole set on every line. I want to parse straight into `layers_` and undo only what the line added. The layer set now records names in the order they are defined, so I can note `Count()` before the line and call `KeepFirst` with that count when `player_->Step` refuses it. A line holds at most one "layer", so the undo is cheap. The header now holds the new type instead of a `std::set`.

A parse failure returns before any rollback. That is probably fine because `ParseLayer` adds the name only as its last check, but it still needs a look. A test should play a line that defines a layer and is refused when played. It should then check that "current-layer" with that name fails and that the same name can be defined again. It should also check that the layers limit counts only lines that were kept.